The low-level settings read/write functions all take a registry, a company string and a product string as separate arguments. Every caller already holds a SettingsIdentity that carries exactly those three things, so each call site unpacks the identity by hand. This is noisy and easy to get wrong. SettingsSetString and SettingsSetBinary64 also put the data argument before the root, while the other setters put it last. I want these functions to take the identity directly and to share one argument order, without changing what any of them reads or writes.

Today SettingsPolicyValueExists, SettingsGetDword/SetDword, SettingsGetString/SetString and SettingsGetBinary/SetBinary64 each take an rw::Registry&, a company and a product. The internal helpers OpenForRead and WriteValue take the same three. Callers such as Unsaved, ReadSettingDwordRaw and WriteSettingDword pass identity.store(), identity.company.c_str() and identity.product.c_str() every time. The tests do the same with TestRegistry(), C and P. The registry, company and product always come from one identity, so splitting them across three parameters only adds the chance of pairing the wrong store with the wrong names.

I will make the first parameter const SettingsIdentity& in every one of these functions. Each function will get its Registry& from identity.store() and pass identity.company.c_str() and identity.product.c_str() to SettingsKeyPath, which keeps its plain string form. I will leave SettingsKeyPath alone because it is a pure path builder, and the tests check it directly with raw strings. While I am changing the signatures, I will fix the odd order in SettingsSetString and SettingsSetBinary64, which take the data argument before the root. The new order is identity, root, section, name, then the value, the same as SettingsSetDword. Because these functions take wchar_t* pointers, a caller that still uses the old order might compile and pass the wrong string. I need to check every call site by hand rather than trust the compiler.

I could have given the identity a method that returns the key path, or made these functions members of SettingsIdentity. Both are bigger changes. Passing the identity as a const reference keeps the free-function style of the header and its "Or" wrappers, such as SettingsGetDwordOr, which already take the identity. For ReadThroughRoot's lambda, I will bind the Registry& once at the top of the enclosing function, before the lambda, so the lambda body is unchanged apart from the OpenForRead call.

The behaviour must stay the same. An empty section still makes SettingsKeyPath return false, and the caller gets kE_INVALIDARG. Policy-only roots still read only the policy key. fromPolicy keeps its default of nullptr. The buffer rules are unchanged: GetString empties its buffer first, and GetBinary uses size as the buffer size in and the stored size out. The c_str() pointers only need to live for the length of the call, and the identity outlives each call, so that is fine.

Every caller needs updating: the settings layer (Unsaved, ReadSettingDwordRaw, WriteSettingDword and probably the string, binary and int64 paths) and the test file, which will use kTestIdentity instead of TestRegistry(), C, P. The existing tests should pass unchanged once the arguments are updated. That includes the file-not-found HResult for a missing key, kTYPE_E_TYPEMISMATCH for a missing value or wrong type, HResultFromWin32(234) for an oversized DWORD, case-insensitive names, and policy-only roots ignoring the plain key. I also want tests that round-trip SetString and SetBinary64 in their new argument order, to confirm the text and the bytes land under the identity's path.